When the peer reads our messages, the "Sent" under our bubbles does not turn to "Read" until something else makes the chat window redraw. Also, a picker left open in one chat stays open when another conversation is opened. The read status should appear as soon as the receipt arrives, and each chat should open with its picker closed.

ui_chat_tick requests a frame only when something it polls has moved. The worker's outgoing epoch is one of those, compared against chat.outgoing_seen. The peer's read cursor is not polled, so a receipt changes what chat_meta_line would print while no frame is drawn. I will follow the same pattern. I will read quorvane_worker_conv_read_cursor for app->conv_id on every tick, compare it to a new read_seen field in the chat state, and set app->redraw when it differs. Comparing the cursor is cheaper than checking every bubble's status. When the conversation is switched, the field may not match, which costs at most one extra frame. That is harmless.

chat_on_open already resets the delete dialogs and the swipe state. picker_open should be reset there as well, so the picker does not carry over into the next conversation.

A test should set a read mark from the server side and wait until the worker's cursor reaches it. It should then check what chat_meta_line prints for each send status. A message the server took, or one sent from another of our devices, should show "Read". A message still sending should show "Sending…", and a refused one should show "Failed".